Measuring text in a document that uses many font looks is slower than it should be. The width-table cache keeps only a small set of live tables and shuffles the rest through a side store, copying about a kilobyte each time a look moves in or out. When that store fills it is wiped whole, so looks are measured again. A table invalidated by a device change is also never reused and can linger as a duplicate. Each look should be measured once, found directly afterwards, and re-measured only after the device changes, within one bounded cache.

Today UpdateCharWidths first tries currentTable_, then walks widthTables_, a vector capped by MaxWidthTables (16), comparing font, size, style, resolution, reference resolution, font name and the Dirty flag. On a miss it either appends a slot, reserving the full capacity so pointers stay put, or picks the entry with the smallest Stamp. If that victim is not dirty, it copies it into measuredTables_, a map bounded by MaxMeasuredTables (4096). It then looks the wanted key up in that map and copies the table back into the slot. Only if the key is missing there does it call BuildWidthTable.

That two-tier scheme causes the cost. A text with more than 16 looks keeps copying whole tables between the vector and the map. Once the map reaches its bound it is cleared completely, so every look outside the hot 16 gets measured again. Dirty handling is also awkward. InvalidateWidthTables marks the vector entries dirty and clears the map. The match requires !Dirty, so a dirty table with the right key is never reused. While the vector still has room, a second table with the same key is appended next to the stale one. I want one structure, keyed by the look, that is also the live cache.

So widthTables_ becomes a std::map from TWidthKey to TRtWidthTable, and MaxWidthTables grows to 4096 with measuredTables_ and MaxMeasuredTables gone. Lookup becomes a map find instead of a linear scan. std::map nodes never move, so currentTable_ can still point into it. The only case that needs care is erasing the node it points to, and I clear the pointer when that happens. I keep least-recently-used eviction by Stamp, done with a linear scan over the map. That scan runs only on a miss when the cache is full, which should be rare at this size, so a second index ordered by stamp is not worth the bookkeeping. I considered simply clearing the map when full, like the old side store, but that brings back the mass re-measurement I am trying to remove.

A few edge cases need care. Eviction runs in a while loop with >= against max(1, MaxWidthTables), so lowering the public limit at run time trims the cache down instead of leaving it over the bound. InvalidateWidthTables now only marks tables dirty. A dirty entry is found by key and rebuilt in place once, and no duplicate is created. The currentTable_ fast path keeps its Dirty and FontName checks, so a reused font slot with a new name still misses. Entries under the old name stay until eviction pushes them out.

The header changes with this. The vector and side map are replaced, the comment on MaxWidthTables explains the new meaning, and the using for TWidthKey stays where it is. Anything else that reads widthTables_ as a vector or touches measuredTables_ still needs a check across the project.

Tests should pin a few things down. A text cycling through more than 16 distinct looks should count one build per look in WidthTablesBuilt, assuming that counter is bumped in BuildWidthTable, which I should confirm. After InvalidateWidthTables, revisiting each look should rebuild it exactly once. With a small MaxWidthTables, the least recently stamped table should be evicted and rebuilt on return, and measuring right after evicting the current table must not touch a dangling pointer. Renaming a font slot should give a fresh measurement.